When an engine is launched through a small shell wrapper that runs it as an ordinary child rather than replacing itself, ending the channel stops only the wrapper. The real engine is left running on its own, holding CPU and memory until someone kills it by hand. Ending a channel should end everything started under it, wrapper and engine alike. Separately, when a parameterised channel test fails, the report shows the case as an unreadable dump of bytes. It should show the case's name.

The end-of-channel tests cover an engine that exits, one that ignores SIGTERM and needs SIGKILL, and one that is busy writing without reading. In every case the engine is the process the channel launched. Nothing covers a launched program that starts the engine itself. That is the usual setup with a wrapper script: the shell stays alive as the parent, and the engine is its child. CommandLineEnd probably signals and reaps only the pid it spawned. So the shell dies, and its child is reparented and keeps running. The likely fix is to start the child in its own process group and signal the whole group. I still need to check how the start and end paths handle signals before settling that.

I want a test that pins the outcome rather than the mechanism. A FakeEngine writes its pid to a file and touches a ready marker. A wrapper script in the engine's folder runs it without exec. After CommandLineEnd, noChildLeft must hold, and the engine's pid must be gone from /proc. Two edge cases shape the check. Once reparented, the engine may briefly linger as a zombie before its new parent reaps it, so a zombie counts as ended. Teardown is not instant, so the check polls with waitUntil instead of checking once. The assertion message should say plainly that the engine under the script still runs.

Failures in the parameterised suites are hard to read today. gtest has no printer for ReadCase, StartFailureCase or EndCase, so it prints raw bytes. A PrintTo overload that prints each case's name is the smallest fix. It matches the name generator the suites already use, and the same overload belongs beside the other test files' case structs.